The "您好" dialog title is typed out as a literal at every warning, error, question and information call in the client. One file even keeps its own private copy. Wording or encoding can drift between dialogs. I want one shared definition that every dialog uses, so the title stays consistent and can be changed in one place.

In the rights check, the catch path of check() sets GQuanXian to "0" and logs the failure. It then shows either jx::ui::warning, for a function check, or jx::ui::error, with a hand-written "您好" title and jx::shell::kCheckFailedText as the body. The body already comes from a shared constant, but the title does not. The same literal is repeated across the paged list, query panel, export, print staging, charts and exit confirmations. One file has its own file-local kHello QString. I will put a single jx::kit::kHello in kit/texts.h and include that header wherever the title is used.

For this file, that means including kit/texts.h and passing jx::kit::kHello to both the warning and the error call. The branch logic, the logged text and the GQuanXian value stay unchanged. One edge case is worth a look: query_panel uses kHello as a default argument. If kHello is a namespace-scope QString, I should check its initialization order for any static users. A test only needs to confirm that the failing path still shows the title "您好" with the same body text.